The cash book annex gets the opening and closing balances wrong for some accounts. When an account's movements up to a date have credits but no debits, or the reverse, the balance comes out as zero instead of the one-sided total. The running balance is also rounded to cents on every movement, so amounts with more than two decimals drift over many rows. Movements sharing the same date, credit, order, payment order and transfer number should also appear in a fixed, readable order. These balances are printed and checked by hand, so they must be exact.

Today the cash book asks the database for SUM(O.CREDI) - SUM(O.DEBIT) up to the start date (strictly before) and up to the end date (inclusive). In SQL, SUM over a column with no non-null values is NULL, and NULL minus anything is NULL. The cents helper turns NULL into 0. So an account that has only credits, or only debits, in the range gets a balance of zero. That is the visible bug. The fix belongs in the query: wrap each sum in COALESCE(..., 0) so a missing side counts as nothing and the other side comes through.

The second problem is precision. Both the balances and the running SALDO column are kept as integer cents. Each DEBITO and CREDITO is rounded with qRound64(v * 100) before it is added. If the stored amounts carry more than two decimals, every row loses a fraction and the error builds up over thousands of movements. I still want whole numbers, so sums stay exact. I'll keep the integer approach but change the scale to ten-thousandths of a real, in one constant used for the conversion in, for reading SALDO back, and for the opening and closing amounts. I don't want a double accumulator, because that brings back the same drift. Four decimals is enough for what these columns hold, and a qint64 still has plenty of headroom at that scale.

Error handling in the balance lambda is weak. It never checks whether prepare succeeded, and when exec or next fails it returns lastError().text(), which can be empty. The caller reads an empty string as success. The main query checks prepare and then binds values one at a time. Other annexes repeat the same prepare-and-bind pattern. I'll send all of them through a shared runAnnexQuery that takes the SQL, a QVariantList of binds and an error string, and reports failure as a bool. The bind lists read naturally as {date} + where.values and {DtIni, DtFim} + where.values. The lambda then returns bool and writes into one shared error string, so opening and closing chain with a short-circuit ||. If the aggregate gives no row, I take the amount as 0 and don't treat it as an error. The forward-only setting and the QSqlError include probably become the helper's job. I need to check that runAnnexQuery really sets forward-only and runs exec, so the row loop keeps working.

The ORDER BY currently ends with O.SEQ after the positional keys. I'd rather break remaining ties with columns the reader can see on the page: O.CONTA, O.CHEQN and O.NOME. That gives a stable order I can reason about and test against. The change in row order is deliberate.

Edge cases: an account with no movements at all before DtIni must give an opening of 0, not an error. A row with DEBITO or CREDITO null must still count as 0 through units(). A movement with both sides zero stays excluded by the existing CREDI <> 0 OR DEBIT <> 0 filter. The column mapping is unchanged: DEBIT is shown as CREDITO and CREDI as DEBITO. The running balance adds DEBITO and subtracts CREDITO, matching the COALESCE(CREDI) - COALESCE(DEBIT) of the opening query.

A test should set up an account whose movements before the start date are credit-only, and check that the opening balance equals that total rather than zero. It should do the same for the closing balance with a debit-only account. It should include amounts with three or four decimals across many rows, and check that the final SALDO equals the closing balance exactly. It should also pin down the tie order of rows that share date, credit and order numbers.